Saving a clip's package fails outright whenever the shared index is out of reach, so users lose their edits to the package itself even though the index is only bookkeeping. The package should still be written in that case, and the row reported as not stored. A real conflict with another team member's writer should still leave the package alone.

Today HoldRowAndWrite returns false before calling WritePackage when there is no data module or the session lease cannot be had. Any exception while locking the row lands in the one catch at the end, again before the package is touched, so a database fault and a genuine lock conflict look the same. I want to tell these apart. When the index cannot be reached (no module, no lease, or an EFbError that is not a conflict), I write the package as before and return false so the caller keeps the safety copy and a rescan fixes the row. Only when IsConflict() says another writer still holds the clip do I skip the package.

To do that I move the transaction out of the try, catch EFbError around the retry-locked lock step on its own, and keep the existing catch for the write-and-store step. When IsRaise is set, errors still propagate. In both catches I reset the transaction before Discard so it doesn't outlive its lease. The header comment has to describe these new outcomes. Tests should pin down three cases. With no module, the package is written and the call returns false. On a conflict error, WritePackage is never called. On any other lock error, it is called and the call returns false.